The wire-line tests encode records by calling each table's encode member directly, so nothing checks the encoding the way the tests mean it to be used. Any guard or precondition is skipped. I want every test that encodes fields through a wire line to go through one shared checked path, so misuse shows up as a test failure. The expected output must stay the same.

Today the Encode helper for Sample, the ConstantRowsAreWrittenWhateverTheRecordHolds test, and the EncodeLongNote template all call the line's encode(record, out) themselves, after EncodeHead. ExpectLinesAsBefore in the comparison test against the reference encoder does the same. Each call site reaches straight into the table, so a check can only be added by copying it into every test. I want one test-side entry point, korva_test::EncodeFields(line, record, out), kept in a requests/checked_wire_line.h header that both test files include. What it checks probably concerns the table and record before or around encode, but I still need to confirm the exact checks there. A single free function keeps the call sites to one line each and keeps head and tail handling in the callers, where it is now.

The helper has to be generic over the encoder. EncodeLongNote is templated on Encoder, and ExpectLinesAsBefore uses its own Encoder type, so the helper must accept any of them as well as FieldEncoder<1024>. The helper has to leave the bytes unchanged. The tests already pin that down, for example the "9|AB|0|-1|-9223372036854775808" expectation and the byte-for-byte comparison with the reference. In the constants test, firstLineBreakingMember still returning nullptr should still hold.